When a reading passes the gates but cannot be stored (for example because the record table is closed), it still counts toward the record limit. Enough failed readings can make recording stop with "limit reached" even though fewer rows are in the table. A reading should use up the limit only once its row is really in the table. Callers that record readings also need the exact row that was appended, so they can keep a copy of it. One use is getting unsaved rows back after the program is killed.

Today OfferReading raises c.RecordsAppended at step 6, before it builds the RecordRow and calls table.Append. The header says errors such as a closed table leave the counters as far as the steps before them went. So when Append throws, RecordsAppended is already raised and RecordNo is not. The limit check at the top compares RecordsAppended against options.RecordLimit. Because of that, every failed store brings the program closer to LimitReached, and the two counters drift apart.

The simplest fix is to raise RecordsAppended right after table.Append, next to the existing ++c.RecordNo. An exception from Append then skips both increments. I prefer this to catching and rolling back, because a catch would need to know which exceptions Append throws. I'll leave a comment where step 6 used to sit, so the numbered steps still make sense. For the copy of the row, I'll add an optional RecordRow* appended that defaults to nullptr in the declarations, so existing callers stay the same. It is filled only after a successful Append, by moving the row, which is not used afterwards. AppendStampedRow gets the same parameter, since the recall path appends rows too. Asking callers to read back the table's last row would depend on how the table orders and exposes rows, so a direct out-parameter seems better. The header comment must state the new rule on the counters and the out-parameter.

Tests should check these things. A reading offered to a closed table leaves both RecordsAppended and RecordNo unchanged. When the row is appended, the out-parameter matches the row in the table. Passing nullptr still works.